On some cache folders, such as FUSE mounts served through libfuse 2, the program later deletes or keeps the wrong workbooks. One reason is that setting only the modification time on a freshly written workbook is dropped there. Another is that where a rename has to copy the file, the workbook lands with a new time. The record of what was written then no longer matches the file on disk. Workbooks should be recognised as the program's own on such file systems too.

Right now `store` stamps the partial file with `utimensat`. It passes `UTIME_OMIT` for the access time and the chosen time plus `writtenMark` for the modification time. It then reads the file's status under the `LockedRecord` and notes `writtenOf(status)` for the workbook's name before renaming it into place. libfuse 2 ignores a request that changes the modification time alone, so the mark never lands. The test comment already says this. I'll set the access time to `UTIME_NOW` so both times are sent. The second problem is a rename that a file system can only carry out by copying: the file that ends up at `path` has a fresh time, and the noted entry describes a file that no longer exists. So after the rename I'll `lstat` the placed workbook, and if its `writtenOf` differs from what was noted, I'll overwrite the entry and write the record again, still holding the lock. For that, `noted` and the name move out of the first `if`. I keep the lock rather than re-reading the record later, because pruning must never see a gap.

The test has to stop using a fixed 2026 date. A copied workbook takes the real time of the copy, so `now` becomes an hour before the current time. Backdating files in the test also needs both times set. A small `setModified` helper will do that and will replace `setFileTime` for the unrelated files.